The source tree is being reorganised. Host program headers move under host/voka-host, line code under host/line, and the plugin record headers and shared wire values under plugin/. This benchmark still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout.

This benchmark pulls in the AC, DC and RC record headers by their old top-level names: ac/, dc/ and rc/. It also pulls in the HTTP api_pages, site_metrics and site_snapshot headers and site_config from host_program/. Other sources and tests are switching in step. The host_program/ prefix becomes host/voka-host/. The record headers become plugin/ac, plugin/dc and plugin/rc. The common/ folder becomes plugin/shared. One header also changes its subfolder: time_text moves from reading/ to presentation/. This file does not include time_text, so here only the prefixes change.

I update the include strings and nothing else. I keep the include order and every file name the same. The other option would be extra include directories so the old short paths still resolve. That would keep two names for the same header, which undercuts the reorganisation.

The build file probably needs a look too, to confirm the benchmark target's include root is the top of the tree. I don't need a new test. The benchmark compiling and linking is the check.